When the interpreter finalizes while another thread is inside this module's input gathering, it can end that thread. This happens on Python 3.11 to 3.13. The problem arises when such a thread is running Python code at that moment: an element's `__float__`, the numpy import, `numpy.asarray`, or a class that exports its buffer in Python. The thread is ended with a forced unwind that passes through our frames. There, destructors release Python objects without the lock, or a noexcept boundary stops the unwind, and the process ends abnormally. Interpreter shutdown with worker threads still running should finish cleanly instead.

Today `BufferView::acquire` and `release` call `PyObject_GetBuffer` and `PyBuffer_Release` directly. `gather_direct` calls `PyFloat_AsDouble` on each list or tuple item and on a bare object. `gather_input` imports numpy and calls `asarray` on the object with "float64". Each of these can run arbitrary Python code. Any such code may give up the interpreter lock and ask for it back. During finalization on 3.11–3.13, that request ends the thread with `abi::__forced_unwind`. The unwind then runs through `Ref` destructors and the `BufferView` state, which touch Python objects without the lock. It finally reaches a noexcept frame, which terminates the process. `restore_thread` already handles this for its own call, by catching the forced unwind and pausing forever. The same exposure exists at every call into Python.

Rather than copying that try/catch into each site, I'm making it a shared header helper, `calling_python`, that wraps the call and parks the thread via `park_for_exit`. `restore_thread` then uses the same helper. Catching only at the module boundary in `guarded` is not enough. By the time the unwind gets there, the destructors in between have already run without the lock. That is only acceptable as a fallback for calls nobody wrapped, so `guarded` gets that catch too. Parking is right because no module mutex is held across a call into Python, so the parked thread blocks nothing the exit needs. Each wrapped lambda must not throw a C++ exception, and these C API calls don't.

Other sites need the same treatment. `Ref`'s destructor and move assignment can run finalisers, so they go through a `release_ref`. The same goes for `add_note`, `convert_f64`, `convert_u64`, `to_operand`, `pow_node` and `walk`, and further calls into Python probably still need a look. A test should start threads that loop through gathering with a float subclass whose `__float__` sleeps, let the interpreter exit, and check for a clean exit status on 3.11–3.13. It should also check that ordinary conversion results and error clearing are unchanged.